When the row-length refusal fires, the status line (Label1) gets the whole message, "字符表的行过长，生成的文字将超过33554432个字符，未能生成". That is far wider than the line can show, so the user sees it cut off. The line should carry a short wording that fits, and the full explanation should still be available on hover.

Today, refusing a run for long rows puts the full sentence, with the 33554432 limit, straight into Label1's text. The line is 1935 twips wide, 129 pixels, which is about ten characters of the window's 9-point Song font. So the message is clipped. The same happens for the other long refusals and for the table-read failure. The fix is to give each status a short text that fits and, where that text leaves something out, put the whole explanation in the label's tooltip. Setting text and tooltip together whenever the status changes means a later short status clears the old tooltip.

I keep the long sentence exactly as it is and move it to the tooltip. I don't shrink the font or elide the text, because eliding would hide the limit. The texts the program has always shown word for word stay as they are.

In this test, runRefusedForLongRows should pin the short text "字符表行过长，未生成" as Label1's text and the old full sentence as its toolTip. It should still check that nothing is running, that Command1 stays enabled, and that the result box still holds the help text.